The slab form accepts slabs that the mesh generator cannot handle. Examples are divisions so fine that the mesh would never fit in memory, or corners whose points stop being finite numbers. A corner can go non-finite when it is entered relative to P1 and the sum overflows, or when its stored 15-digit text reads back beyond the largest double. Such a slab should be refused with a warning that says why, leaving the table and the current mesh untouched. A large but finite corner must still be accepted. The small preview must also draw sensible pixels when the extent is close to the top of the double range.

The Insert click already converts every field before the row is added. A field that is no number ends in the error box with the table unchanged, and the existing tests pin that. What nothing seems to check is whether the numbers, once converted, make a slab the generator can actually mesh. Probably such a row enters the grid and the failure shows up later, in the mesh step, as an allocation that cannot succeed or as nodes with infinite coordinates. I want the refusal to happen at insert time, with a warning message box rather than the error box, because the input is valid text that simply asks for too much.

I see three cases. The first is divisions of 100000 on both sides, where the node count cannot be held in memory. The box should read "Malha grande demais: a malha não cabe na memória!!!". The second is a relative slab whose offsets of 1E308 add up beyond the range of doubles. The third is an absolute corner of 1.7976931348623157E308. That value is finite as typed, but the grid stores it as 15-digit text, and that text reads back as infinity. Both of these should give "Coordenadas grandes demais: um ponto da laje não é um número finito!!!". The third case is the subtle one. The check has to run on the value that the stored cell will give back, not on the parsed field, or a row that reloads as non-finite slips through.

In every case the test should pin down several things: the box kind is Message with type mtWarning and the exact text, DataRows equal what they were before, the trailing row stays blank, and NNOS stays at 121 from the first default slab. That last point means the mesh does not take in the refused slab either. As the counterpart, an absolute corner of 1E308 with 10 divisions must still be inserted, taking RowCount to 4. Otherwise the guard would be rejecting large values rather than non-finite ones.

The preview scales the slab into a 250-pixel box. Multiplying the extent by 250 overflows once the extent nears 1e307. I want two more PreviewPixelExamples. One is a 1e307 square, which should fill the frame from 21 to 229. The other is a wide slab from -7e307 to 7e307 by 4.2e307, which should land on the same pixels as the 500 by 150 example. The scale therefore has to be computed without forming the product first, for instance by dividing before multiplying. Clamping would distort the shape, so I won't do that.

Separately, the model arrays no longer live as globals. NNOS, NELEM and the node, element and thickness vectors sit in Form1->model, and results such as DZ sit in Form1->results. Every assertion in this file that reads or resets NNOS or NELEM has to go through Form1->model. That includes the test that zeroes NNOS before a remesh, which now writes Form1->model.NNOS. The test helpers also appear to be split out into a builders namespace, so this file needs using namespace builders next to model_test. The new test's Corners helper probably comes from one of the two, and I should check which.

The same idea, refusing what memory cannot hold with a warning and nothing changed, is being applied to load ranges in the loads form. I'll keep the wording of the messages in the same style so the two forms read alike.